The generated corpus compiles every grafcet, fixed and random alike, with only the "-c -ino" options. This means the writers are never checked against optimized output, where covers are reduced and the manager is collected before writing. The random grafcets should also be compiled at -O2 so that this path gets covered, while the fixed writer grafcets keep their current options.

Right now genere_corpus builds a vector from corpus_ecrivains() and appends eight grafcets from grafcets_aleatoires_sains(8). It then runs a range-for over all of them. Each grafcet is compiled twice, once as "_fba" and once as "_eq", always with {"-c", "-ino"}. The seed comes from a counter, graine, that starts at 1 and is incremented before use, so the first grafcet gets 2. Because the loop never knows whether a grafcet is fixed or random, there is no place to add options only for the random ones.

I will record the number of fixed entries before appending the random grafcets. Then I switch to an indexed loop and append "-O2" when k is at or past that count. Passing k + 1 as the seed shifts every seed down by one compared with the old counter. That probably reshuffles the random compilations, which should be acceptable for a generated corpus, but I should check whether anything depends on the exact seeds. A short comment will explain why -O2 applies only to the random set. A test should confirm that the -O2 automata still pair up as _fba and _eq, and that the "+2" check still passes for them.